The numbers people read on the status page, in reports and in the text log do not always match what the database stores. A value computed in between measurements, such as the equilibrium moisture or the average temperature, can show every digit of the calculation. A quotient can show binary noise like 18.449999999999999. Large or tiny values can come out in exponent form. Every reader-facing place should show the stored integer divided by its measure type's factor. That means no noise, no exponent, no trailing zeros, and the decimal comma.

Today valueCell on the status page writes s.Values[l] through FormatGeneralFloat, so a derived value keeps every digit of its computation. The threshold report divides raw by its own hand-written MeasureFactors table and also uses FormatGeneralFloat. The page has a separate unit table as well. The measure type table belongs with the acquisition code tables, so the page carries its own copy of the units and the report its own copy of the factors. I want one shared definition of the measure types in the shell layer that every layer includes. The report then gets its factor from measureType(code).factor, with 1 for the DAC outputs. Unit() reads the unit from that table and synthesises DACOut1 and DACOut2 for 21 and 22.

The page will take the value as stored. It rounds Values[l] times the factor half-even, the same way storage is expected to, and writes it as stored integer over factor. Working from the integer means the digits are exact. For the general double case I use 15 significant digits with 'g', which removes quotient noise. If that still has an exponent, I rewrite it as fixed-point shortest. I turn "-0" into "0" and replace the dot with DecimalSeparator.

The tests need to cover these cases: 1845 of mtUe reads 18,45; negatives below one read as in -0,05; 2200 of mtT reads 22 without trailing zeros; 101325 of mtP reads with three decimals; large rain totals print in full; and an unknown type falls back to a factor of 1. ShortestDecimalText needs checks for 0.1+0.2, for 1e-5 and 1e16 written without an exponent, and for -0.0. On the page side, a test drives Acquisition to a real computed moisture and average and checks that the cells show 9,27 and 20,04.